The platform-5 settings window opens on whatever image it is given. If the image is not a platform-5 image, or the sensor's production definition cannot be loaded, it still goes on to name channels and show fields instead of refusing. It should refuse with "Sensor is corrupt", or with the model's own reason when the model gave one. Measured values also stay blank until the first poll, although the image was just read. Clicking a channel's unit label always edits channel 0's unit, even when that label is not editable. Finally, the network ID and display-mode handling should be shared with the other platform-5 windows, not kept as a separate copy here.

Today FormUpdateInit notes whether ctx_.ErrorText was empty on entry. It then fills in the channel names and rows from ChannelPresent and ChannelName, and returns false only if some model routine left an error text along the way. It never asks whether the image is a platform-5 image or whether the production definition is loaded. On a platform-6 image, or with no definition file, it can therefore name channels from nothing and report success. I want an explicit guard at the top. If GetPlatform(ctx_) is not kPlatform5, or EnsureDefinition(ctx_) fails, it should return failWith(ctx_, kCorruptSensorMessage). failWith has to leave an earlier reason in place, so that "No DEF231.PDT" from the loader survives and the generic "Sensor is corrupt" is only a fallback. Checking the platform first also means no definition is loaded for an image this window cannot show.

The guard replaces the "clean before, dirty after" comparison. With the definition ensured up front, the channel loop no longer needs that bookkeeping, and the function returns true at the end.

At the end of start-up, the image has just been read whole, so I can call FormUpdateM straight away and show measured values without waiting for the first poll. I only do that when the measurement bytes are actually known. That means 2 * kMeasuredChannels bytes at kChannelValues and 4 bytes at kOutputLevels, checked with ramKnown. A partial image should not display stale or invented numbers.

pickTempUnit currently ignores which label was clicked. It always pops up over lblCH_Type[0] and writes kTempUnit from that label's text. It should take the channel index and use lblCH_Type[c]. It should return early unless that label is shown as editable and the sensor is platform 5. Only channel 0's choice maps to kCelsiusByte or kFahrenheitByte, since those codes are for channel 0. So the write into the image happens only when c == 0, while the pop-up still lets the label change. The event filter that calls this needs updating to pass the channel, and the declaration in the header changes to pickTempUnit(int c).

The second strand is sharing. The general panel (serial number, network ID, display mode, shift button) and the Celsius/Fahrenheit, channel and display-mode pop-ups belong to every platform-5 window, not just this one. I move them into a common platform-5 window base, which frm5 now derives from instead of SensorWindow. The RAM addresses move into a shared p5ram namespace, and the network-ID and display-mode codecs and the ID check move into shared field helpers. Here that leaves a short binding of txbID with networkIdCodec and checkNetworkId, and of lblDisplayMode with displayModeCodec(mDisplayMode). The local kNetworkId, kDisplayModeAddr, kHighestNetworkId, unit bytes, kChannels and kDisplayModes go away. The private ram and ramWord helpers go too; any remaining uses in this file need a look to be sure they resolve through the base or shared helpers. This is better than keeping local copies, because the shared codecs then clamp and render the ID identically in every platform-5 window.

Tests should pin down the start-up outcomes. With the definition found, the window is shown and ErrorText stays empty. With the definition missing and no reason given, start-up fails with "Sensor is corrupt". With the definition missing and a reason given, the loader's reason is kept. A platform-6 id byte is refused. The existing tests for looking, leaving and pick lists must still pass after the move to shared code.